Script error numbers are defined in scattered places: the expression evaluator has its own names for the "no such variable" and "index out of range" codes, and the variable-editing commands keep private copies of their error numbers. The same error goes by different names in different commands. One shared, consistently named set of error codes is wanted, so commands and tests all refer to the same values.

Right now the variable-editing handler declares its own constants, such as kErrorNotTextVariable, kErrorConversionTypes and the substring and deletion codes, in an anonymous namespace. The expression evaluator keeps a private kExprErrorOutOfMemory of 100010. The shared "no such variable" and "index out of range" errors are spelled kErrorExprNoSuchVariable and kErrorExprIndexOutOfRange. Those names tie them to the evaluator, yet the edit, math, CSV and variable-declaration commands report them too. I plan to collect all of these in one core header, drop the Expr infix from the codes shared across commands, and delete the local copies. Type-mismatch, not-a-number and too-complex stay under their Expr names because only the evaluator raises them.

Every user of the old names has to move. That includes the edit command's NamedElement and ArrayIndex, the evaluator's PushVariable and OpenElementReference, and its pool-text allocation failure path. The test files also need the new include and the new names, and the math command test is one of them. The numeric values must not change. The tests do not pin that down: they check watch.Code() against the named codes for a missing variable and for a bad index, and they check that a failed operand leaves the output element untouched.